When xsltproc compatibility is turned on, results still differ from xsltproc. A computed length such as 20.736pt comes out as 20.735999999999997pt, because non-integer numbers are written in the shortest XPath form and not rounded to 15 significant digits as xsltproc does. Stylesheets written for xsltproc should produce the same text they produce there.

Today appendNumberText has one fixed way of writing a non-integer. It uses the fewest of 10 to 35 decimals that read back as the same double, drops trailing zeros, and handles NaN, the infinities, 0 and 64-bit integers by name or in decimal. That is correct XPath 1.0, but in lenient mode it exposes binary noise that xsltproc hides by rounding to 15 significant digits. The function is called from deep inside the engine's number-to-string path, so an extra parameter can't be threaded through. I'll make the style a per-thread setting instead: a NumberStyle enum, plus a NumberStyleScope that saves the outer style and restores it on destruction, so scopes can nest.

The Engine will hold one of these scopes, built from tables.lenient, next to a similar code-point sort scope. Both are declared before m_processor, so they are in place for any work the processor does. XPath stays the default. Integers keep all their digits, and no exponent appears in either style. Tests should check that 20.736 prints as 20.736 under Xsltproc and in full under XPath. They should also check huge values, NaN and the infinities, and that the outer style comes back after a scope ends.